The launcher's tests change XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_DATA_DIRS with setenv and never put them back. Every later test in the same process inherits these temporary paths, and the folders behind them are deleted when the test ends. Tests that look up file types or application entries can then pass or fail depending on order. Each test should leave the environment as it found it. The desktop shell's lookups should stay consistent for the whole life of a shell object, so that a test can fix which application folders a shell uses without touching process-wide variables.

Today the instance-lock test sets XDG_RUNTIME_DIR to a temporary directory and leaves it set. The desktop-entry test sets XDG_DATA_HOME and XDG_DATA_DIRS the same way. The test of which programs may start does too, only to hide the user's real applications. When each QTemporaryDir is destroyed, the variable still points at a folder that is gone. CDesktopShell makes this worse, because IsPdfViewerRegistered, OpenWith and the free ApplicationsForFile all call DesktopApplicationDirs() on every lookup. A shell's answers therefore follow whatever the environment holds at that moment.

I first give CDesktopShell a member list of folders. The default constructor fills it from DesktopApplicationDirs() once, at start. An explicit constructor takes a QStringList, so a test can name the folders directly. ApplicationsForFile becomes a private const member that reads m_applicationDirs, and IsPdfViewerRegistered and OpenWith read it as well. The programs test then builds CDesktopShell({noApps.path()}) and drops its setenv calls completely. That is simpler and more honest than changing the environment for the whole process.

For tests that really do need the environment, I add a ScopedEnv helper to the shared test header. It records each variable's old value, or that it was absent, before setting or unsetting it. Its destructor restores the variables in reverse order, so setting the same name twice still ends with the original value. Copying is deleted so the restore cannot run twice. The lock test uses the one-variable constructor.

The desktop-entry test needs care. It still has to check that DesktopApplicationDirs() reads XDG_DATA_HOME before XDG_DATA_DIRS, and that a default-constructed shell picks those folders up. But IsPdfViewerRegistered asks QMimeDatabase for the aliases of application/pdf. The toolkit's type database probably reads the same XDG variables on first use and caches what it finds. If that first use happened while the variables pointed at temporary folders, later tests would inherit a database built from paths that no longer exist. So I set both variables inside an inner scope with ScopedEnv, check DesktopApplicationDirs(), construct the shell into a std::optional there, and let the scope end before any type lookup. The shell keeps its folder list, so the later assertions still exercise those folders. I add a comment explaining the ordering.

The tests should pin down three things. A shell built while the variables are set still finds the viewer after the environment is restored. Removing the two .desktop files makes IsPdfViewerRegistered return false, which proves the shell reads the saved folders rather than a cache. The programs test with a folder list holding only an empty folder still gives kNoAssociation for the PDF and kOpened for the script. I should also search the other test files for any remaining bare setenv calls and switch them to ScopedEnv.